The chart window's print button has no way to ask the user where to print. A printer dialog is needed through the dialog layer. It should let the user pick a printer or print to a PDF file, and cancelling should abort. Scripted test runs also need to drive this choice without a real dialog.

The Qt side of the dialog layer, DialoghiQt, already wraps the message box, input box, file, colour, folder and about dialogs. Each one uses Proprietario() as parent and InPrimoPiano to bring it forward. There is nothing for choosing a printer, so the trend window's "Stampa" button has no target. I'll add Stampante(titolo) to the interface. Its default returns nothing, so an implementation that doesn't support printing just behaves as a cancel. The Qt version builds a QPrinter and a QPrintDialog on it. When the dialog is accepted, a PDF output format gives the output file name, and otherwise it gives the printer name. A title is set only when one is given.

I return only the printer or the PDF path and leave out copies and orientation, because the printout sets those itself. The scripted double records a "Stampante" entry and takes the next answer as the PDF path. An empty answer or "<ANNULLA>" means cancel. Tests should check that the entry is recorded, that the trimmed path comes back, and that both cancel forms give nullopt.